The SMTP sender can be fooled by a server whose replies run ahead of its commands. Examples are a "250" arriving together with the "354" to DATA, or a stray "250" after a refused recipient. Such a message may then be reported as sent, or a refused recipient as accepted. Such sessions should end with an error that names the early reply, and nothing should count as delivered.

The test capture server, SmtpCapture, takes a list of behaviour modes, but none of them sends a reply ahead of its command to RCPT or DATA. So the sender's handling of it cannot be exercised. I am describing three new modes in the header comment. "early-250" answers DATA with "354" and "250 2.0.0 Queued" in one write, then answers the end of data with "554" and keeps nothing. "stray-250" answers the first RCPT with "550" and "250 2.1.5 OK" in one write and does not take the recipient. "two-verdicts" answers the end of data with "250 2.0.0 Queued" and "554 5.7.1 Message rejected" in one write. Putting both replies in a single write matters, because it makes the extra reply already waiting when the client reads.

The implementation in the capture server has to match this comment. The tests should pin down several things. MailTo or MailData fails, and ResultString contains the stray reply. A repeated RCPT is never sent, so the capture sees exactly one RCPT. Later commands fail with the same reason and add no events. Nothing is captured as a message. The sender-level and step-level tests should check the same outcome.